The helper that records every file under a library entry folder, with its size, to check whether a failed delete removed anything, uses the framework's recursive listing. That listing mishandles file names that are not UTF-8 and follows symbolic links, including ones that lead back up the tree. The snapshot should read names the way the rest of the project now does and never descend through a link.

Today folderContents calls findChildFiles recursively on the entry folder and records each file's path relative to that folder with its size. That walk goes through the framework's name decoding, which the project is moving away from because a non-UTF-8 name can corrupt it. It also follows links into folders. A link pointing at a parent folder can send the walk round in circles, and what sits behind a link says nothing about whether the delete worked, since removeTree removes the link itself and not its target. The store and the copy code already list folders through FolderLister, so this helper should use it too, keeping the snapshot consistent with the code it checks.

I'll write a small recursive addContents that lists each level with FolderLister::list and adds "relative:size" for every entry. It descends only into entries that are folders and not links, and records all paths relative to the top folder so the output format does not change. folderContents keeps its early return for a non-directory and its sort. Names that the lister leaves out will not appear in the snapshot, so the snapshot cannot report them. A test should build an entry with a link back to its own parent and with a link to an outside folder, then check that the snapshot finishes and lists each link but nothing behind it.